During a long search the engine prints nothing until it finishes or stops, so a user or GUI can't tell how the search is going. It should report search progress periodically while running, at a steady time interval, without slowing node counting.

CountNode runs on every node. It updates SelDepth, checks the node limit, and returns early unless Nodes is a multiple of PollInterval. Only on those polling nodes does it read the clock, and it reads it just to compare against HardStopMs before calling Poll. There is nowhere that emits intermediate output, so the only feedback comes at the end of the search. The natural place for a time-based report is this same throttled block. The clock is already read there, so I read NowMs once into a local and use it for both the hard-stop check and a check against a new Tree.NextReportMs. When it is due, I call PrintProgress and set the next deadline to now plus ReportInterval.

Reporting every N nodes would be simpler, but node rates differ a lot between machines and positions, so a time interval gives steadier output. Since the check only happens at poll points, a report can arrive up to one poll interval late, which is fine. NextReportMs probably needs to be set at search start, either to now plus the interval or to zero. It still needs a look whether NowMs is an absolute clock, because a zero start would then make the first poll report right away. I also have to define PrintProgress and ReportInterval elsewhere. Tests should pin that no report appears before the interval passes, that reports repeat once it has, and that the hard stop still fires as before.